A session's start misbehaves in two ways. If the app lets a session go while it is still connecting to a broker that accepts the TCP connection but never answers, the session lingers until Paho gives up, which is roughly two connect timeouts. It should go at once, and no start outcome should be reported afterwards. Also, after a start fails, Paho may keep trying to connect. A later start, for example from the user pressing reconnect once the broker is back, can then get no outcome at all. Every start should get exactly one outcome.

Today `Start` builds an `MqttOperation` that holds a reference to the session and passes that operation's ticket to `MQTTAsync_connect` as the context. `ConnectSucceeded` redeems the ticket and `HandleConnected(op)` subscribes. `StartFailed` covers both a failed connect and a failed subscribe. The connection-wide handlers, `ConnectionLost` and `MessageArrived`, receive the raw `this` pointer and get past `EnterGate`. Because the pending connect holds a reference, a session released mid-connect against a silent broker survives the whole connect attempt. I can't simply keep the reference and shorten the wait, because destroying the client abandons the connect without ever calling a handler. The start must not keep the session alive. The destructor then has to delete the pending starts itself, the same way it already deletes the session's own replies.

The second bug comes from Paho keeping a single connect per client. After a failure is reported, Paho may still be retrying. A new `MQTTAsync_connect` then comes back as `MQTTASYNC_COMMAND_IGNORED`, or is dropped silently when the client is already connected. The eventual outcome arrives with the context of the earlier connect, whose ticket has already been redeemed, so the new start waits forever. For that reason the connect's context can't belong to a single start. I'll give each session a never-reused ticket of its own and map tickets to sessions under `gTicketsMutex`. The connect and the connection-wide handlers all use that ticket, and after the destructor forgets it, a late call finds nothing. This also replaces the raw pointer as the callback context.

Pending starts go into a list guarded by their own mutex, and whichever connect outcome comes next settles all of them. `HandleConnected` subscribes for each waiting start, and `HandleConnectFailed` fails them all. A start that arrives while a connect is under way joins the list and doesn't ask again, since asking again would rewrite the options Paho is connecting with. A start that finds the client already connected goes straight to subscribing. There is also a race: Paho may connect between that check and the start being queued. So after requesting the connect I check again, and if the start is still in the list, I take it back and subscribe for it. If the connect is refused outright, every start that joined in the meantime was promised an outcome, so each one gets a failure. The caller's own start returns false only if no earlier outcome already took it.

A connect that succeeds after the session was stopped or closed would leave the client connected against the user's wishes. I'll keep a "wanted" flag that `Start` sets and `Disconnect` clears. When a success finds it cleared, the session fails the waiting starts and issues its own disconnect, which carries no reference and must notify nobody, so operations need a way to be silent.

`Withdraw` needs to report whether it actually removed the ticket. A lost connection can take an operation through `TakeOrphans` between Paho's refusal and the withdrawal, and in that case the taker settles it. `Subscribe` and `SendToPaho` should treat that case as handed off rather than refused. I also plan to pass true to `FailOrphans` in the stop handler, although what that argument controls still needs a look before I commit to it.

I need two tests. The first pauses the broker, starts, clears the notify, releases, and checks that the live-session count drops right away and that no "started" arrives after the broker resumes. The second runs both before any connection and after a lost one. A start with the broker down fails with its cookie, and a start after the broker is back succeeds with exactly one outcome, then messages flow in both directions.